When the CQL session open hits its connect deadline, the message the user gets depends on timing. Sometimes it is the clear "Could not connect within N seconds". Other times the opener's own deadline fires first, and a raw deadline error comes back instead. A timeout on open should always give the same clear message.

Right now cqlOpenSession starts a detached opener thread and waits on the slot's condition variable for up to `deadline`. If the wait runs out, it marks the slot late, cancels ctx, and returns the "Could not connect within N seconds" error. The opener runs under the same context deadline, though, and that deadline can expire a moment before the wait does. In that case `opened` is already filled with a failed result carrying a deadline error. That raw error then falls through to the NoHostAvailable check, or goes straight back to the caller. The cause is the same either way, but the user sees a different message.

I'll pull the message building into a small local lambda so both paths use the same text. After taking the result, if it failed and ctx->Err() reports ErrorKind::kDeadline, I'll return that same message. I'm keying on the context's error kind rather than the result's message. That matches the roundTrip change elsewhere, which now tests Is(kDeadline) instead of comparing against the kDeadlineExceeded string. A successful result is still returned even if the context expired later. Cancellation that isn't a deadline still passes through unchanged.

A test should set a tiny deadline against an unreachable host and assert that the message is the "Could not connect within" text every time.